The German About box only translates the date. Everything else, the description, the help pointer to the README and the thanks, stays in English, so a German user gets a box in mixed languages. The whole About text should be in German, with the same layout and the same README link. The language tests should check the full German text, not only the date swapped into the English one.

In catalogue_data the expected German row for the About text is made from AboutEnglish: it copies it into a QByteArray and swaps "(March 26th 2011)" for "(26. März 2011)". That fits a catalogue where only the date was ever translated. Now that the whole paragraph is to be German, the expected text cannot be built from the English one by replacing pieces. A chain of replace calls would be fragile and hard to read. So I write a second literal, AboutGerman, next to AboutEnglish. It keeps the same HTML skeleton: the empty paragraphs at start and end, the bold title with "rev. 1", the indented div and the README.md link. Only the prose and the date change. The row then pairs AboutEnglish with AboutGerman directly.

The translation catalogue itself also has to carry the new German text, probably in the German .ts file, and that still needs a look. The main-window about test can't rebuild the expected text from the English box any more. It should check what stays fixed: the opening up to "Geschrieben von", the "Hilfe: " paragraph, the README link and the closing empty paragraph. In the same area, the Edit menu's German title becomes "Bearbeiten".